Frame tests in this fixture run against whatever asteroid state the simulation already holds. Asteroids can drift into the craft, the gates or each other and cause contacts that the tests never asked for. Each test should start with the asteroids quietly out of the way, so that frames run without collisions and the results are repeatable.

SetUp currently resets the pointer queue and the warp log and hands the sound output to the fixture. It leaves the global asteroids array as it is. Whatever positions, directions and speeds an earlier test or the world setup left behind carry over, so a frame could register an asteroid hit that has nothing to do with the test. I want every test to start from a known, contact-free asteroid layout.

I'll add a static helper called from SetUp. It sets every asteroid to rest: a zero direction vector and a speed of 0. It lays them on a grid 30 apart, 15 per row, starting at -210 in x and y, in the plane z = -240. It also sets index to k. I'd rather pin positions directly than rely on the random setup, which could place one near the craft. I still need to check that ASTEROID_COUNT keeps the grid inside the ±250 walls. Setting index keeps any per-asteroid lookup consistent. A test should be able to run several frames and see no explosion cue.